The C++ sources have mixed formatting. Function bodies here open their brace on a line of their own, while the house style puts it at the end of the signature line. Some long declarations and conditions also run past the line width. Please bring the badge-label file, and the files around it, to one consistent style so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, each definition puts its opening brace on a line by itself: badgeLabelForTotal, countedDownLabel, leadingInteger, BadgeProgress::fractionDone and badgeProgress. That breaks the attached-brace style. The logic is sound. countedDownLabel splits on the first slash, leadingInteger skips leading whitespace and handles a sign, and fractionDone works in doubles and clamps to 0..1. None of that should be touched. The fix is purely mechanical: move each brace onto its signature line and leave every body, comment and include as it is. I would rather run the formatter over the tree than hand-edit files one at a time, so that it stays consistent.

Elsewhere the same pass rewraps some overlong lines, for example a writeScaledCopy declaration, a long condition in writePresetFile and a presets.mid call, and it collapses an empty constructor body to {}. No tests need new cases. The existing suite for badge labels and progress should pass unchanged, and the rebuild should show no semantic difference. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.